Writing the HTML page beside the movie has three weaknesses today. When the page cannot be created, the message only says "Datei … kann nicht erstellt werden" and gives no reason. If a symbolic link sits where the page should go, the page is written through the link into whatever file it points to. If a write fails partway, for example on a full disk, the old page is lost and a truncated file is left in its place. The page should behave like the movie. The message should name the cause in German, a link should be replaced rather than followed, and a failed write should leave the previous page untouched with no stray file beside it.

As far as I can tell, the page writer, `WriteLinesWithCrLf`, opens the target path directly and truncates it. It writes the lines with CRLF endings and throws a `runtime_error` with the bare text "Datei <path> kann nicht erstellt werden" when something goes wrong. The direct open causes both data problems. Opening an existing symlink follows it, so the link's target is overwritten. Truncating first means any later failure leaves a short or empty page where the old one used to be.

The fix I want is the one the movie probably already uses, per the test comment "Like the movie". I write into a temporary file in the same folder and rename it over the page only once every byte is written and the file has closed cleanly. A rename replaces the directory entry, so a link in the page's place becomes a regular file and its target stays "unberührt". On any failure I remove the temporary file and rethrow, so the folder holds exactly what it held before. I also want the error to carry the reason from errno, in the same German wording the conversion run and the temp-folder messages now use. That wording includes "Datei oder Ordner nicht gefunden", "Datei zu groß", "Ein Teil des Pfads ist kein Ordner" and "Das ist ein Ordner". The format is the existing sentence with the reason appended in parentheses. I should check whether a shared helper for that mapping already exists before writing another one.

There are a few edge cases. Errors can surface late, on flush or close rather than on the first write, so success must be judged after closing the file. With SIGXFSZ ignored, exceeding the file-size limit makes the write fail with EFBIG, which should map to "Datei zu groß" instead of killing the process. The temporary name must not already exist, and it must not collide with the folder listing the test checks afterwards. The unchanged missing-folder case should now read "(Datei oder Ordner nicht gefunden)".

The existing expectation for the uncreatable path gains the reason. A fixture with a fresh `mkdtemp` folder lets two new tests list exactly which names remain. The first test puts a symlink at film.htm pointing to fremd.txt. It then checks that film.htm is a regular file with "a\r\nb\r\n", that fremd.txt is unchanged, and that only those two names exist.

The second test simulates a full disk with `RLIMIT_FSIZE` of 4 bytes and writes `kUrlaubLines` over a page holding "alt". It runs inside `EXPECT_EXIT` so the limit and the ignored signal stay in the child. The child exits 0 only if the exact message with "(Datei zu groß)" was thrown. The parent then checks that the page still reads "alt" and that film.htm is the only file left. Under ThreadSanitizer the ignored SIGXFSZ still ends the program, so that test is skipped there.